When an express bill is saved, the amount-in-words column (金额大写1) records the raw digits the user typed, such as 1200, instead of the capitalised Chinese amount the form shows in its boxes. Saved rows, and copies made from them, therefore do not match what was printed. The saved value should be the same capitalised text the form displays. The one exception is an amount too long for the selected box format. There the form shows "超出位数限制", and the saved row must keep the typed figures so the amount is not lost.

Today, saving writes what is probably the user's input for zdJEDX1 straight into the 金额大写1 column. The form, meanwhile, renders that input as capitalised Chinese digits, formatted according to cfgJEDXFormat. The existing save-and-reopen and copy tests lock in the raw form: they expect "1200" after the user enters that amount. I want the save path to store the rendered text. For the fixture used in saveReopenCopy, that text is "零壹贰零零零零", so both places in that test, the reopened row and the saved copy, should expect that string.

The case that needs care is overflow. With the "000       限百位无小数" format, an amount like 12000 does not fit, and the field shows "超出位数限制". If I store whatever the field displays, the row holds only that message and the amount is gone for good. Reopening or copying the bill could not bring it back. So when the rendering is the overflow message, the save should fall back to the typed figures. I would rather detect that one case explicitly than keep the raw input in every case. Keeping raw input everywhere is what the code does now, and it leaves saved rows out of step with the printed form. I also need to check how reopening fills the field from the stored value. Probably it has to accept both capitalised text and plain digits without rendering either one twice.

A new test pins this down. It opens the fixture, sets a receiver so saving is allowed, picks the hundreds-only format, and types 12000. It checks that the field shows the overflow message, saves through btSaveCheckClick, and checks that the stored 金额大写1 is exactly "12000". The updated expectations in the save/reopen/copy test cover the normal path. The copy must carry the capitalised text as well.